The symmetrical Generate page's widgets and behaviour (fills list, hint, progress bars, status panels, start button, dictionary options) are scattered as members across MainWindow. This makes the window large and lets other pages reach into those widgets directly. The page should become a self-contained class that other code asks for what it needs, with no change to what users see.

In OpenCrosswordFile, opening a crossword file resets the symmetrical side by clearing symmetricFills_ and symmetricFillsHint_ directly. Other places, such as ResetFillDisplay, ClearGridBtnClick and SymmetricBitBtnClick, also reach into symmetric widgets like symmetricAttemptsProgress_, symmetricFillsStatus_ and symmetricFillCountEdit_. All this state is moving into the page class that symmetricGenerate_ now points to. So every direct touch has to become a call on the page, which owns its own widgets.

Here the two statements are really one intent: empty the fills list and its hint. A single page method that does both, ClearFillsList, keeps that pairing in one place. Otherwise the window would need accessors for each widget, which would defeat the move. The file also needs the page's header. A test should open a file after generating symmetric fills and check that the list and the hint both end up empty, as before.